A suspend file does not record which problem it belongs to. When another problem with the same settings is run under the same name, its saved run gets taken up and the results are silently wrong. Such a file should be refused with a clear message, whether the diagram differs or only the move count does.

Today the suspend file starts with its format mark and goes straight to the run's figures. Resume checks its match conditions against the current problem, rule flags and table size among them, but nothing identifies the problem. The mark is at version 02. A file saved for one diagram therefore resumes under a different diagram whenever the settings agree. I will write the initial position's positionKey and problem.moveCount right after the mark and check both on resume, with their own messages. The key covers board, hands and side to move, and it is cheaper than storing the whole diagram. Because the format changes, the mark moves to 03, and an old 02 file is refused as one made by an earlier version.

writeSuspendFile and offerSave need the initial position passed in, so their callers change as well, including the seed writer and the capacity test. Tests should check three cases. A diagram with one lance fewer in hand is refused with the 初形 message. A move count of 13 instead of 11 is refused with the 手数 message. A file with a KVSUSP02 head is refused as coming from an earlier version and is left as it was.